The Scanwright preferences test only covers one path. It always picks inches in the dialog and always scans at the source's own resolution. Nothing checks what a user sees when they leave the unit alone, or that a resolution they type reaches the virtual scanner and the SANE test device. Nothing checks that afterwards the Source Information form names the source that was just used.

The test should also cover the untouched-unit path with a typed resolution. It should check that the dialog shows the source's own unit, that the page comes back at the typed resolution, and that the Source Information form shows that source. This matters because these are the paths users actually take.

Today the test finds the dialog once it is modal. It chooses the source, "Gray 256" and the "Inch" unit, then types an area of 0, 0, 2 and 3 into rsLeft, rsTop, rsRight and rsBottom and presses Scan. It records the x and y resolution the dialog showed, then checks that the page is Gray 8 and roughly 2 by 3 times those resolutions. It never tries the case where the user leaves the unit alone, and it never types a resolution. So the dialog's own showing of the source's unit and the sending of a typed rsHoriz are untested from the form level. The form-level path runs through a real virtual scanner and, where it can be loaded, SANE's test device.

I want the helper to take what the test does as a parameter rather than fork it. A small options value fits: whether to choose inches, and an optional resolution string. It defaults to the current behaviour, so the existing tests stay as they are. The callback already carries a Chosen by reference, so I put the choices inside it. I also record what cbUnit showed after the optional choice. Both sources start in inches, so I can assert that the unit shown is "Inch" on every run. When the unit is not chosen, that assertion pins down "the unit the source came with".

Typing the resolution raises a problem. The spin edits now check typed text against their range when it is committed, on Enter or when focus leaves. That lets "150" be typed over a 50..600 range without clamping at the first digit. Because of this, the typing helper must give the edit focus before selecting and typing. Otherwise the focus-leave check would not happen the way a user's would. I type rsHoriz before the area fields. Moving focus on to rsLeft then commits it, as a user's tabbing would. The vertical resolution should follow to keep the aspect, so the existing size check against yResolution still holds.

When a resolution is given, I assert that the xResolution the dialog reported equals the typed number parsed as a double. That ties the scanned width to what was typed and not to the source default. The 2 by 3 area is now "units", which in practice stay inches here.

I also want to check that the last used source is what Source Information shows once the DSM has closed. The form already has a test that reads TFormSrcInfo through a singleShot. I move that into a shared ReadSourceInfoWhenShown in the support header and use it in both places. After the scan I read lValProductName and lValTWAINID. The name should equal the source, and the id should not be "00000000", which would mean no identity was kept.

The new cases follow from this. One adds a flatbed test with the unit untouched and "150" typed. The SANE test runs both the default and the typed variant back to back. That also exercises reopening the same device, so SANE's config being read once shouldn't get in the way.